In the command-line tool, the word "stage" means two things. It names the two firmware images a two-stage update works through, and it also names the type that describes one reported step of a run, such as the check step, with its key, label and log tag. That makes the reporter and JSON code hard to read and easy to misuse. The step descriptor should get its own name. The JSON output and log lines must stay exactly the same.

Today the reporter's `step`, `startRows`, `entry`, `finish` and `log`, and the JSON builders `stepObject`, `rowObject` and `endObject`, all take a `const Stage &`. They read its `key`, `label` or `logTag`. The reporter keeps the current row descriptor in `rowStage_`. Callers pass constants such as `stage::Check`. The reporter's own comments use "stages" for the command's images ("rows the command's earlier stages did", "not even when a stage is tried again"). So the same word points at two unrelated things inside one class. The descriptor is really a step: `Reporter::step` already carries that name.

I am renaming the type, its header and its constants namespace to step, and the parameters and the `rowStep_` member with them. Comments about image stages stay as they are. I am deliberately not touching the JSON member name "stage" or any of the values written. JSON consumers depend on those, and this is a naming cleanup, not a format change. Every includer of the old header and every `stage::` use has to follow, including the two-stage command code. That code also switches from `stage_run.h` to `stage_job.h`; I still need to check that this related header rename is consistent everywhere. A test should pin that step, row and end JSON lines still carry "stage" with the same key values, and that human output still shows the same labels.